When I edit a job's description in the detail view's header, the text goes into the project as I type, but it is never written to the store. Pressing Return doesn't save it, so the edit is lost unless something else saves the project later. A committed description edit should be persisted right away.

Right now JobDetailView listens to PrimitiveHeroHeader::descriptionEdited and calls m_project->setDescription on every keystroke. The comment says the change is "stored with its next save", but the view itself never saves. After the user presses Return the stored copy's description is still empty. The existing test even asserts that the stored description is still empty after Return. The in-memory project is right; the store is stale.

I don't want to call m_appState.saveProject on every keystroke. That would write to the store for each character, including edits the user may be halfway through. Instead I'll keep the live update to the project on edit and save only when the header reports a commit. That means connecting a descriptionCommitted signal, which the header probably needs to emit on Return. I'll guard it on m_project, like the edit handler does. The test should check that the stored description is still empty while typing and matches the typed text after Return.